When a command's standard output is a pipe whose reader has already gone, such as `qvehelper help | true` or a verify run feeding a consumer that quit, the process is ended by SIGPIPE. It prints no word about it and gives no exit status of its own. It should instead treat this as a failed write, say "cannot write standard output: broken pipe" and exit with 74, like a full disk. This should hold for both qvehelper and qvehelper-dev. Separately, the `help check` text should document every exit status check can now give, 64, 65, 66, 70, 73 and 74, and what each means for check.

Today the frame's table covers output failures only for a full disk (`/dev/full`) and a closed stream (`-`). A reader that has left a pipe is not covered, and the default SIGPIPE disposition kills the process before any of our write-error handling runs. So the behaviour lives in the startup guard of standard streams, `GuardStandardStreams`. Its doc is to say that a vanished reader makes the write fail with EPIPE, so the ordinary "cannot write standard output" path reports it and exits 74. I prefer ignoring the signal once at startup over handling it per writer, because every command and both tools then share one reporting path.

The test harness needs a way to start the command on such a pipe. I'm giving `Run` an `outputTo` of "|x": a pipe whose read end is closed before the child starts. In this table, any `outputTo` that does not start with '/' and is not "-" is made relative to the test folder. "|x" would become a bogus file path, so that condition must also exclude a leading '|'. That covers the existing "|" too, which so far would have been rewritten the same way.

The rows to add pin exit 74, empty stdout and the exact stderr. `help` should give only "qvehelper: cannot write standard output: broken pipe". For `verify plain.txt`, other diagnostics may come first, so the line is matched after `any`. `sign-log plain.txt -` on the dev tool writes to stdout and must carry its own prefix, "qvehelper-dev sign-log:". Together these show the handling is shared and not just a help path.

The `help check` expectation also changes to the fuller exit-status text. It adds 64 for an empty or "-" CONTAINER, 65 for a FIFO, socket or device, and 73 for a scratch folder (`$TMPDIR`) that takes no file. It widens 74 to a scratch file that stops the run and names its folder, or standard output. Parentheses and `$` must stay escaped since the expected text is a regex. The check table's own tests carry the behaviour behind these lines, and the help strings in the command's source probably need editing to match word for word.